Alarm mails fail when the alert recipient list holds phone numbers. The list is used for both mail and SMS, and today every entry, phone numbers included, goes into the mail's RCPT TO and To header. A real mail server refuses those addresses and, with them, the whole alert mail. The alarm mail should go only to the mail addresses in the list. Phone numbers should still reach the SMS gateway, and the logged recipient count should match.

Today SendAlertMessage fills mail.recipients with SplitRecipients(list) on the non-SMS path, so an entry like 4791234567 or +4790000000 becomes an SMTP recipient. Our test servers accept anything, which is why the end-to-end test expects "recipients: 3". I want to drop phone-like entries from the mail recipients right after splitting, with a small predicate in the anonymous namespace. It should accept only digits, spaces, and the characters + - / ( ). It needs at least one digit, and a '+' is allowed only in the first position. Entries like "ops@example.org", a bare "-", or "12+3" then stay as they are. I am not checking against a full mail-address grammar, because that would also quietly drop typos that the server should report. The SMS path builds its own message to the gateway from the list, and this change does not touch it.

Since this alters visible behaviour, the tests have to follow. The end-to-end test should expect "recipients: 1" and assert that the transcript has no RCPT TO for either phone number. The alarm-actions test should expect the first message to go only to ops@example.org. The connection-loss test should expect "To: <duty@harbour.test>" followed by CRLF, plus the matching log count. The SMS assertions stay as they are, which shows the numbers still reach the gateway.